The MIDI synth unit rejects any host output rate above 96000 Hz with kAudioUnitErr_FormatNotSupported. Hosts that run sessions at 176400 or 192000 Hz cannot use it at all. It should accept output rates from 12000 up to 192000 Hz. A4 should sound at 440 Hz and at the same level as at 48000 Hz at every supported rate. The unit should also report, as its latency, whatever delay the rate conversion adds, so hosts can compensate. Output must not depend on how the host splits rendering into buffers.

Right now allocateRenderResources checks the output rate against kMinimumSampleRateHz (12000) and kMaximumSampleRateHz (96000). Below kLowestLibraryRateHz (24000) it sets decimating_. When decimating, the library runs at twice the output rate: renderTwiceAndDecimate has korvel_synth_write_float fill doubleRateLeft_ and doubleRateRight_ with twice the frames, and a HalfBandDecimator brings them back down. Every other rate renders straight into the output buffers. The unit never reports the decimator's delay. The header comment gives it as 15.5 output frames, but there is no latency override.

The library itself only renders between 24000 and 96000 Hz. So getting to 192000 Hz needs the mirror of the low-rate trick: render at half the output rate and bring it up by two through a half-band filter. That makes two conversions in opposite directions. Bolting a second flag, a second filter and more scratch buffers onto MIDISynthUnit would spread the rate logic through allocateRenderResources, reset and renderSpan.

Instead I'll gather it into one synth::LibraryRateBridge. It will have a static supports(rate) and a libraryRateHz(rate) that maps an output rate to the library rate. prepare(rate, maxFrames) sizes its buffers, reset() clears filter history, render(synth, left, right, frames) writes output frames, and delayFrames() reports the filter delay. With that, renderSpan becomes a single render call followed by the gain, and the unit just stores a bridge. The restart check that compares the library rate with instance_->sampleRateHz() stays as it is, fed by libraryRateHz. The error message has to say 12000 to 192000 Hz. The header comment needs rewriting, and the HalfBandDecimator include gives way to the bridge's.

For latency I'll compute latencySeconds_ = delayFrames / sampleRateHz under controlMutex_ when allocating. latency() will read it under the same lock, since hosts may ask from another thread. It should come out as 15.5 output frames below 24000, none from 24000 to 96000, and 31 above 96000. My reading is that the upsampler's delay is 15.5 library frames, which is 31 output frames, but I'll confirm that against the filter design. The default of 0.0 covers the case before any allocation.

The tricky edge is buffer splitting when doubling the rate. One library frame gives two output frames, so a host asking for an odd count, even 1 frame, leaves the second frame of a pair over. The bridge has to hold that frame and hand it out first on the next call rather than drop it or render a fresh library frame. reset() must clear that pending frame as well as the filter history. The filters must also keep their history across calls, as the decimator already does. The bounds need care too: 12000 and 192000 pass, 11025 and 192001 throw, and 24000 and 96000 exactly get no filter.

Tests should pin down these things. Key 69 sounds at 440 Hz at 176400 and 192000. The latency times the rate equals the expected frame counts across the boundary cases. Rendering 8192 frames in buffers of 1, 7 or 331 frames gives exactly the same samples as buffers of 4096, at 22050, 48000 and 192000. At the plugin level, A4 should keep the same level within a fraction of a dB across host rates, since a filter gain error would show up there. A rate change before the first render should send no extra channel settings.